The generic window-text helpers currently special-case the read-only text view. They push its bytes through a Unicode QString and convert back with ToAnsi, so the view's raw codepage bytes can be mangled on a round trip. The read-only view should keep its own byte-exact text path. The generic helpers should deal only with ordinary Qt widgets, whose text is Unicode.

Today WidgetText checks for ReadOnlyTextView with a dynamic_cast and returns TextBetween(0, Lines().Size()) as a QString. SetWidgetText first tries SetReadOnlyViewText(widget, ToAnsi(text)). IsEdit treats the view as an edit alongside QLineEdit and QPlainTextEdit. The trouble is that the view holds bytes in a codepage. Sending them through Qt's Unicode strings and back through ToAnsi can change them, for example bytes with no Unicode mapping or codepage-specific characters. I'd rather the generic helpers stop touching the view, so callers who need its text go through the byte-oriented API in readonlytextview.h. I'll update the header comment to say so. I'm dropping IsEdit entirely rather than keeping just its Qt-edit half, because its only value was folding in the view.

Every caller of WidgetText, SetWidgetText and IsEdit needs a look. Any that can receive a ReadOnlyTextView must switch to the view's byte functions, and IsEdit callers need a replacement. Otherwise a view falls through to the final widget branch, which sets the window title. The ansi.h include goes away once ToAnsi is no longer used here, but readonlytextview.h stays for now; I should check whether anything else here still needs it. A test should round-trip non-ASCII codepage bytes through the view and confirm they stay byte-identical. It should also confirm that line edits and labels behave as before.